Checking a title list is slow when many lines name files in the same folder. Each line's expansion reads that folder again from disk, so a long list costs one folder read per line. Each folder should be read only once per check. Every line must still be matched and reported as it is now.

Today CheckTitles makes a fresh ExpandedList for every line and calls ExpandFileSpec on it. ExpandSearch then calls platform::FindFiles(spec), which opens the folder with opendir, walks every entry, matches it against the mask and sorts the result. A list of many titles in one folder therefore reads that folder once per line. The cause is that nothing survives from one line to the next. I could cache by spec, but the specs differ from line to line while the folder is the same, so the right thing to keep is the folder's sorted listing, with names and d_type. I will keep that listing in a cache that lives in ExpandedList and pass it to FindFiles as an optional pointer. Callers that pass no cache behave as before.

CheckTitles then needs one list for the whole check, with a Clear that drops items and names but keeps the folders. Otherwise duplicate-name filtering would leak across lines. Mask matching and the stat fallback for DT_UNKNOWN or DT_LNK still run on each search. Since the listing is sorted already, the cached path needs no second sort. An unreadable folder caches as empty. The cache shows the folder as it was at the first read, which is fine within one check. A test should pin down four things: cached and uncached results agree across masks, including case and folders; a file added later is not seen through the cache; a search without the cache does see it; and a missing folder gives nothing.